An unattended run draws its first page's text only after fontconfig has parsed the system's font configuration, which takes about a dozen milliseconds. Other startup work could overlap that: writing the site's files and opening the document. Reading the configuration in the background during that work would save the time, without changing which fonts are chosen and without two threads both parsing the configuration.

Today the first font request reaches MatchCache::find and fontconfig reads its configuration lazily on that call, so the parse sits on the critical path of the first page. I want to start the reading earlier on a thread of its own: call FcInit from std::async, and have find wait on the shared future instead of starting a second parse. A plain atomic flag keeps that wait to one load once the reading is done. If no thread can be spawned (std::system_error), the first request simply reads the configuration itself, as it does now. The destructor has to wait for the thread, because RunUnattended then calls releaseFontCaches and fontconfig must not be released mid-parse. So RunUnattended holds the object in an optional and resets it before releasing.

The test needs a fresh configuration. It first records which family "Liberation Serif" resolves to, then calls ReleaseFontMatches and FcFini. Next it starts the background reading while two threads request fonts at once. Both must get exactly the family matched without it. The point is that concurrent requests during the reading neither fail nor diverge.